Three test suites (sound files, mix, WAV reader) each keep their own copy of the NaN, ±infinity and 1e30 sample values and of the refusal message they expect. The copies can drift apart. The suites should share one definition so that they all check the same values and the same wording.

Right now each of the three tests builds its own list of bad float samples: quiet NaN, +inf, -inf and 1e30f, each paired with the printed text "nan", "inf", "-inf" or "1e+30". Each test also spells out the message "unusable sample value of … at frame N (expected finite values of magnitude up to 1000, 60 dB above full scale)" in its own way. One test uses fmt::format, one uses string concatenation, and one splits the literal differently. If the wording or the 1000 limit changes, all three have to be edited by hand. I'll put a small struct with name, value and text into the shared test helpers, together with a function that returns the four cases. I'll also add one function that builds the message from the text and a frame number.

The sound-file test needs a name that works in a file name, so the struct carries one. The other two tests can ignore it. The WAV reader test keeps its own in-range and just-over-limit values, such as -1000.5 and ±1000, and appends the shared four after them. That changes the order in which cases run, which should be harmless. The frame numbers 24000, 600 and 12345 stay at each call site. Structured bindings can't be captured directly before C++20, so the lambdas need `value = value` captures. Nothing new needs a test of its own. The existing tests should keep passing with the same expected strings.